Two failures pass silently today. When DISPLAY names an X server that is not running, the windowed game starts anyway and runs for ever with no window anyone can see. When the input recording cannot be written, because the disk is full or the file cannot be opened, the run still ends as a success. A stale display should stop the start with a clear message that names the display variables and points to --headless. A recording that is not written in full should be reported on standard error and should fail the run.

In the windowed path of Application::Run, SDL is initialised and only an outright init failure is caught. With a stale DISPLAY, SDL falls back to a video driver that has no screen, and nothing after that notices. I plan to ask SDL_GetCurrentVideoDriver which driver it picked. If it is "offscreen" or "dummy" and the player did not set SDL_VIDEODRIVER to something non-empty, I will print DISPLAY and WAYLAND_DISPLAY (empty when unset) along with the --headless hint, set ExitStartFailed, and finish without running anything. Honouring an explicit SDL_VIDEODRIVER matters because someone may pick the dummy driver on purpose. Probing the display server myself before init would duplicate SDL's own fallback logic, so checking its result is simpler.

For the recorder, Close returns nothing today and Write ignores the result of fputs. A full disk often shows up only when the buffer is flushed. So Close should flush, check ferror and fclose, and return false if anything failed. Open also needs to reset the failure state. In Finish, a false from Close gets a stderr line naming the recording and goes through OutputFailed, the same way other unwritten outputs are handled. When Open fails, the error currently goes only to ReportPlatformNotice. It should also go to stderr and mark the output as failed, so a run that records nothing does not exit cleanly.

Tests should cover three things. A recording to /dev/full must fail the run with "the recording /dev/full could not be written in full". A run with DISPLAY=":4242" and no Wayland or driver variables must exit with 1, print "There is no display" and the quoted DISPLAY value, and make no game calls. The test also has to restore the environment variables it changes.